When a networked match goes through a room server's relay and a machine drops, the message only says that the player lost the connection and leaves the match. Players should also be told that the room server carrying that link is not answering. Then they know the server may be the cause, not just the other player.

Today NetPlay knows nothing about how its links are set up. When TakeOutOfPlay removes a seat, it prints the same "ha perdido la conexión" line whether the peer was reached directly or through a room server's relay. The lobby code already learns this: AwaitMatch is gaining a `relayed` out-parameter that JoinByCode sets. So the simplest fix is a test-style setter on NetPlay, like HoldPacketsAt, that the caller invokes once after building the match. It would set a `relayed_` flag that defaults to false. TakeOutOfPlay then appends the server clause when the flag is set. The flag is per machine, not per link. That is coarse, but it matches what AwaitMatch reports. I would rather not thread relay details into the rollback core.

The caller that turns `relayed` into a ThroughRelay() call still needs wiring and a check. A test should show that the suffix appears only when the setter was called, and that direct play keeps the old text.